The asset form offers no way to give a single asset its own insulation-test interval. Every asset falls back to the plant-wide interval, even though some machines need testing more or less often than the rest. The form should let a user enter a per-asset interval in whole months, or leave it empty to use the plant's interval. Out-of-range or fractional entries should be refused with a clear message.

Today AssetForm builds fields for the tag, the ratings, the plant's own minimums and the profile choice. ReadAssetForm reads those fields back through NumberField and records the first problem it finds in read.problem and read.field. The rating already has an optional testIntervalMonths, but nothing on the form sets it. I'll add a Number field under the label field::kInterval after the profile choice. It shows the stored months, or stays empty when the value is unset. On reading, I reset testIntervalMonths first, so that clearing the field returns the asset to the plant's interval. I accept only whole values from 1 to 240, checking the parse with std::floor so that "6.5" is refused rather than truncated. An empty field stays unset.

An error from an earlier field must not be overwritten, so I set the message only when read.problem is still empty. This follows the existing first-problem-wins rule. The message needs to read "Test interval, months: it is 1 to 240 whole months, or empty for the plant's." Tests should pin down several cases: an empty field reads back as unset, "6" reads back as 6, and "6.5", "0" and "300" each give that exact message. A number that fails to parse is probably reported by NumberField itself.